Building the sunrise/sunset calendar overwrites the caller's solar state and leaves it on the last day listed, with that day's zone. Whoever opens the calendar then has to recompute their own day afterwards. Generating a calendar should leave the caller's state untouched.

Today BuildCalendarText and ForEachCalendarDay take the SolarState by non-const reference. They write Month, Day and ZoneHours into it for each listed day. The caller's state therefore ends on the last day of the last month, with that day's zone. The existing test even pins this: summer time is kept on 30 April. The calendar window's comment tells whoever opens it to run UpdateGeneralData(false, false) after it closes to undo this. That restore step is easy to forget. With a running date the year can also move while the calendar is open. I could save and restore the state in the caller, but every caller would have to repeat that. Instead, ForEachCalendarDay will take the state by value and BuildCalendarText will take a const reference. The window can then compute on a copy, and the restore note in its comment becomes obsolete.

The test should check the opposite of what it checks now. After the calendar is built for each month, the state should still hold Month 1, Day 1 and ZoneHours 0, which are probably what the test set it to. I also qualify the helper as heliomark::testing::BerlinRequest. A bare testing:: is probably ambiguous next to gtest's ::testing once heliomark is brought in with a using-directive. I need to check the CSV and ICS tests for the same problem.